A page should be able to show what the chosen scanner actually offers: its paper sources, colour modes, resolutions and whether it scans both sides. Today this is known only inside the scan job's own option handling. The page's offer should match what a job would then really find and use, so users are not offered choices that fail or quietly change.

At the moment the only place that reads the device's source list for a caller is ReadBack, which runs FindSourceEntry for TSourceKind::Duplex itself. Nothing reports sources, modes or resolutions for a page. I want four queries in the rules header, built on the same FindSourceEntry and FindModeEntry the job uses, so the two cannot drift apart. ReadBack then calls OffersDuplex instead of repeating the check. The header needs scan_options.h for TPaperSource and TScanMode.

Some cases need care. An empty source list falls back to the device type: a feeder if it is sheet-fed, otherwise a flatbed. A lone "Duplex" entry counts as duplex but not as a feeder. Black and white is offered where grey exists, because the job builds it from grey. Halftone does not count as black and white. Without a mode option I return no modes. For resolutions, a list gives its own values. A range gives its ends plus the usual steps from 75 to 1200, each kept only if it sits on the quantised grid. The top end is the highest grid point, which need not be the stated maximum. Everything is also rounded, kept only if it lies between LowestAskedResolution and HighestAskedResolution, sorted and deduplicated. Tests should pin down each of these rows.